When the live tuning window is left while adjustments are still waiting to go to the ECU, they are lost. This happens on Escape, on the close box, or when the main window hides it to open another tool. The window hides as soon as it is asked to, and the step cycle stops, so a changed idle offset or a toggled boost map may never be written. Leaving the window should first send every pending change and wait for the ECU to answer each one. If the ECU does not answer, the window should stay open and say so, and a second request should close it anyway.

Today the tuning window sends changes one at a time. `TuningStep` asks `Logic.TuningStep` for the next step and either polls parameters or writes a single address. The next step only runs when `Timer` fires again, and that timer is restarted from `WriteEchoReceived` or `TuningDataReceived`. `FormHide` stops `Timer` and clears `FTuning`. So any item still in `Logic.Pending` when the window hides is dropped. A write already on the wire is also abandoned, because its echo no longer restarts anything. Escape, the close box and a plain `hide()` from the main window all end up in that same hide.

The cleanest point to catch all three is `setVisible`. `hide()` goes through it, and `close()` does too. Escape goes through `QDialog::reject`, which I will override so it calls `hide()`. That keeps every route on one path. I prefer this to catching `closeEvent` or `keyPressEvent`, because those miss the main window's direct `hide()`, and hooking `hideEvent` is too late: the window is already gone. When a hide is requested while there is pending work or a write is still out, I will not hide. Instead I show a "Sending..." label, stop the normal step timer and run a flush loop on a short separate timer. The flush loop waits while the link has a request active. Once the link is free it writes the next pending item. When nothing is left it hides for real, using a guard flag so the override lets that one call through.

I need a new state flag for "a write went out and no echo has come". I set it in `TuningStep` and in the flush loop, and clear it in `WriteEchoReceived`. If the link goes idle while that flag is still set, the echo never arrived, so the flush fails. A stuck link also needs a bound. I use `MaxAttempts` times the retry timer's interval plus a margin, measured from when the flush started. On failure the label reads "Not set: the ECU did not answer", the window stays and `Timer` restarts so the values are read again. A failed flag then lets the next hide request go straight through, which is the escape hatch. A later echo clears the failed state and hides the label, since the ECU is answering again.

There are edge cases where waiting makes no sense: no link, tuning not running, the host closing, or the host reporting a disconnect. For those, a helper that checks whether I can wait for the ECU lets the hide go ahead at once. It also ends a flush that is already running with success, so that shutdown is never blocked. A hide request during a flush is swallowed rather than stacked. While flushing, the echo and data handlers must not restart `Timer`, or polls would mix with the flush writes. `FormHide` and the destructor stop the flush timer, and `FormShow` resets the new flags and hides the label. The label itself goes under the tab widget.

While I am in `BuildTuningPage` I will replace the literal idle spin bounds with the shared `TunedIdleMin`/`TunedIdleMax` constants, so the idle adjustment form and this one agree on the range. The header needs the new members, the `setVisible`/`reject` overrides, a `Flushing()` accessor, and `QElapsedTimer`.

The test should cover each of the three ways of leaving. Each time it changes the idle offset and flips the boost map, then leaves. Right after leaving, the window should still be visible with "Sending..." shown. The window should then hide, with exactly the two writes heard in order and the ECU memory updated. `OnParamValues` should be cleared, and reopening should show the value that was sent. A silent ECU case then checks that the failure text appears, that the window stays visible, and that a second Escape hides it at once.